Opening a link or file through the system opener can stop working for the rest of the session. If the opener process turns into the browser and keeps running, the gate still counts it as in flight. Every later open is then refused as "the system opener is busy". A long-running launch should only hold off new launches for a bounded time. When an older launch finally ends, it must not clear the busy state of a newer launch that is still running. The short minimum gap between starts should stay.

Today `OpenerGate::try_start` refuses while `in_flight_` is set, or within `MINIMUM_GAP` of the last start. `finished()` simply clears `in_flight_`. `spawn_detached` calls `finished()` when setup or `posix_spawnp` fails, when the reaper thread's `waitpid` returns, or when the reaper thread cannot be started. An opener that execs into a browser and lives as long as the browser never reaches `waitpid`'s return. The gate then stays closed indefinitely.

I will let an in-flight launch block only until a hand-off limit has passed since its start. The timeline tests expect a refusal at 4900ms and an admission at 5000ms. That creates overlap: an old launch can still be running when a new one is admitted. Its later end must not clear the flag for the newer one. So `try_start` returns an identifier for each admitted launch, and `finished` clears `in_flight_` only if that identifier is the latest. I could instead drop the in-flight check and rely on the time gap alone. But then a short-lived opener could not release the gate early, and the existing one-in-flight behaviour would be lost.

In `spawn_detached`, I keep the returned identifier and pass it to every `finished` call. The reaper lambda captures it by value, because the thread may outlive the call. The tests should pin down three cases: refusal up to the hand-off limit and admission at it; an older launch ending while a newer one stays busy; and release when the newer launch finishes.